Seeking in a TrueMotion movie is slow. To reach a frame, the player has to decode every frame from the previous key frame up to the target. Today each of those decodes also converts the working images into a full output picture, even though only the last one is ever shown. Resetting the decoder before a fresh run means reopening it, which reallocates its working memory.

The decoder should be able to advance through frames without producing a picture, then write one picture for the frame it lands on. It should also be able to return to its just-opened state cheaply, so seeking stays responsive on long movies.

Right now `DecodeFrameBody` always produces output. Stretch, 15-bit and row-by-row 24-bit bodies write through `out` as they decode. A 24-bit body whose height is not a whole number of block rows ends with a `WriteImage24` call into `pixels`. The changed-only path copies `previous` into `pixels` and then writes just the coded blocks. None of this allows a null bitmap. A seek that walks from a key frame to its target therefore pays for a full picture conversion on every intermediate frame and has to supply a buffer for each one.

I want two things. First, `DecodeFrame` should accept a null `pixels`, so that only the working images advance. Second, a separate call should write the picture that the last decoded body left in the working images. To write it correctly later, the decoder has to remember which writer applied: the 15-bit writer from `m_pWorkImage`, the 15-bit writer from `m_pWorkImage2` for stretch, or the 24-bit writer. For the 24-bit case it also needs the block mask and the narrow-block flag as they were when that body was decoded. I keep those in their own members rather than reading `m_nBlockMask` and `m_bNarrowBlocks` at write time, so the picture always matches the body that produced it. The deferred 24-bit write inside `DecodeFrameBody` can then use the same routine and is skipped when `pixels` is null.

I considered decoding into a scratch bitmap on every intermediate frame. That keeps the per-frame conversion cost, which is the whole problem. Re-opening the decoder to reset it reallocates. A reset that zeroes the existing work image and clears the table state, compression values, mask words, last writer and `m_pLastPixels` gives the same starting point as `Open` without allocating. It has to do nothing if no work image exists. `Open` and `Close` should also clear the remembered writer, so writing the picture returns false, leaving `pixels` untouched, until a body has been decoded.

The changed-only condition needs an explicit `pixels != nullptr` check, because copying `previous` into a null buffer would be wrong. After a null decode, `m_pLastPixels` becomes null. The next real decode then cannot claim that its `previous` buffer already holds the prior frame, so it writes the whole picture. That is right, because no bitmap holds the frame that was skipped. I still need to check that the row-by-row output path behind `out` tolerates a null `pixels` and writes nothing. The movie-level seek code also has to stop treating the picture produced this way as one the decoder tracks.

Tests should check the following:
- A run of frames decoded with null `pixels`, followed by writing the picture, gives a byte-identical result to decoding the same run with a bitmap.
- This holds for 15-bit, stretch, and 24-bit movies, including a height that is not a multiple of the block size.
- Writing the picture returns false right after `Open` and right after a reset.
- Decoding from a key frame after a reset matches decoding after a fresh `Open`.
- A delta frame decoded with a real `previous` right after a null decode takes the full-write path.